The posture report prints the centre-of-pressure positions (mean X/Y and initial X0/Y0) differently from the trace window. The same happens in the comparison report versus the comparison window. In imperial units, 1 cm from the plate centre shows "0,0" on screen but "0,04" on paper. On paper, positions currently use the general path format and not the decimals that suit the position unit. Positions should read the same on screen and in print, in either unit system, with the precision of their unit.

In TF_Print::postureValues most rows go through the unit lambda, which formats with pathFormat_ and appends a unit label. That includes the four position rows, ppPosturoXAvg, YAvg, X0 and Y0. The length and area figures are right in that format, but the positions are not. The windows format positions with the library's position format (OVGetPositionFormat). I take that to be unit-dependent: more decimals for x10in than for cm. So paper and screen disagree. PrintPostComp has the same issue with a hardcoded "%3.1f" for XAvg/YAvg/X0/Y0.

I'll fetch the position format once with libraryFormat(OVGetPositionFormat). I'll use it in a small position lambda that appends UnitPosition, and keep unit() for the rest. This matches what the windows do instead of duplicating a per-system table. libraryFormat currently lives as a file-local helper here. PrintPostComp needs it too, so I'll move it into the shared parts file with a declaration in its header and delete the local copy. PrintPostComp's fixed() must then accept a QString instead of a const char*. Its fallback to one decimal on a format error stays.

The format is read at print time, not cached, so switching OVSetMesureSystem between prints gives the right decimals. The test should set up a still patient 1 cm off the plate centre and compare against the window. For each system, metric and imperial, it should check that the trace and comparison windows and their reports show the same position text, "1,0 cm" and "0,039 x10in". It should also restore the saved measurement system afterwards.